The simulated desktop that our tests and the benchmark tool drive lives in the platform layer, yet the tests lean on port-specific pieces through it: the simulated port web sites, the customs database and its request log, and the wharf and pilot scenarios. A generic platform layer should not carry the harbour's sites. I want the port-aware simulated desktop to be owned by the test side, so the platform simulation stays generic. Every existing console, tray, message-box, timed-box, frame and customs test, and the benchmark, should behave exactly as now.

Every test here builds a desktop the same way and drives it through one object. It starts a form with start or load, moves the clock with advance, answers boxes with answerAfter, clicks and moves the mouse, ends the session or terminates, and reads the tray state. Some tests go further. They reach desk.sites() to seed the customs permits and fee registrations and filter the request log for the board page, and set a network delay on the desktop itself. The desktop also accepts a starting timestamp string, as in "2015-12-03 04:05:07". All of this now comes from SimDesktop under platform/sim.

The trouble is the sites() half. Customs, the pilot board and the request log for the port's pages are about this harbour and not about a generic windowing platform. Because they hang off the platform simulator, that layer probably depends on the port sites code. I want the platform layer to keep only what a desktop is: timers, windows, boxes, tray and input. The port sites should be bolted on by a desktop type that lives next to the tests.

I could keep the name SimDesktop and only move the file. But that hides whether a test needs the port sites or just a bare desktop, and a generic simulator may still be wanted inside the platform layer. So I give the test-side type its own name, SimPortDesktop, and point every user at it. Tests that never touch sites, such as the console tray and close tests, the handler-wait tests and the timed-box tests, could probably use a bare desktop. Switching them all keeps one harness and avoids two setups diverging, so I move them too.

The swap has to keep the whole surface the tests use. That covers the default constructor and the one taking a timestamp string, start and load templates, tray() and its shown flag, trayDoubleClick and trayRightClick, openBoxes, answerAfter, endSession, terminate, moveMouse with twips coordinates, mouseDown with modifier keys, click returning whether the control was reachable, setNetworkDelay and sites(). Helpers that take the desktop by reference change their parameter type. The frame test's boardRequests is one. The scenario helpers (startWith, addressesOf, StandInConsole, and the open lambdas in the frame cases) probably take a desktop too and still need a look.

Include paths need care. Tests in the same directory include "sim_port_desktop.h" directly, placed in sorted order after the platform headers. The benchmark program built outside the tests directory has to reach it relatively as "../tests/sim_port_desktop.h". That build target must also compile or link the new source, which I still need to check. Nothing else in the benchmark should change beyond the type it constructs before seeding the pilot and setup settings.

No behaviour is meant to change, so the existing tests are the pin. They should pass unchanged apart from the type name. That includes the Ctrl+Alt quit gesture matrix, the nine-second countdown boxes, the disabled or hidden frame reachability, the customs answer rules in order, and the second-start case that leaves no tray icon. If any of them moves, the new desktop has lost some wiring from the old one.